Spell checking only behaves correctly under the Windows-1252 code page. When a quiz is written under another system code page, such as Central European windows-1250, it fails in two ways. Polish letters like ą and ś are not treated as letters, so words get split apart. A Hunspell dictionary stored in a different 8-bit encoding, such as ISO-8859-2, is handed bytes that mean other letters to it. Under any system code page, words in that code page's letters should be checked whole against the dictionary in the dictionary's own encoding, and suggestions should come back in the code page. Without this, non-Western authors cannot spell-check their questions.

The 8-bit question texts now hold letters of whichever system code page is active, not always Windows-1252. Spelling probably still assumes 1252 in two places. The first is deciding which bytes are word letters. The second is passing a word to the dictionary: it may go as raw bytes, or it may be converted as if it were 1252. The existing test only shows that the dictionary takes 8-bit words and refuses unknown languages. Windows-1250 and ISO-8859-2 agree on some Polish letters but not others. In ISO-8859-2, ą is 0xB1 and ś is 0xB6; in 1250 they are 0xB9 and 0x9C. Passing bytes through unchanged would therefore fail on exactly those words. Under 1252, 0x9C is a different character, so letter detection has to follow the active code page as well.

The sound route goes through Unicode. I decode the word from the system code page and encode it into the encoding named by the dictionary's SET line. For suggestions I do the reverse and bring them back into the code page. I need to check what happens to a suggestion holding a letter the code page cannot represent. Probably it should be dropped, not mangled. Mixing byte tables directly would need one table per pair of encodings, which is the wrong shape.

The test switches to code page 1250 inside a scope object that restores 1252, so later tests are unaffected. It writes a small ISO-8859-2 dictionary containing łąka, żółć and świat. The test should pin down four things. The 1250 spellings of łąka and świat must pass. łąką must fail. Its suggestions must include łąka, encoded in 1250. Finally, for the question "Żółć łąką świat", only the misspelt word must be reported, whole. The category's English name "Sky" is also reported, since that is not a Polish word.